In the failure source file, the definition of Failure::Overflow sits between FromStatus and FromCurrentException, away from the other one-line named failures such as OutOfMemory and TypeMismatch. I want it grouped with them so the file reads in a logical order. Behaviour must stay the same.

Right now the file defines the converters first: FromStatus, then Overflow, then FromCurrentException with its try/throw block. After that come OutOfMemory, TypeMismatch and InvalidUseOfNull. Overflow is the same kind of factory as those last three. It builds a Failure from a failure_numbers constant and a fixed message. Placed among the converters, it breaks the grouping and is easy to miss when scanning for the named failures.

I will move the definition so it sits just before OutOfMemory. I won't touch its body, so it still returns failure_numbers::kOverflow with the text "Overflow". Definition order in a source file has no effect on linkage or behaviour, so nothing else depends on this. The header's declaration order probably should match, which still needs a look. No new test is needed. The existing tests should pass unchanged. If none checks Overflow's number and description, a small test pinning both would guard against accidental edits during tidying like this.